A caller who has already sized a similar coil has to let every design or rating search start from scratch, so each run does more ratings than it needs to. Users want to supply starting guesses in the input deck for length, refrigerant flow and pressure drop. These speed the searches up and never change the coil found or its rating.

Today the deck reader takes line 7 up to the limit value and then moves straight on to the circuitry. Nothing in it lets the caller say where the length, flow or pressure-drop searches should begin, so the design search always starts at six inches and steps by factors. The fix is to read values 5 to 7 of line 7 as a start length, a start flow and a start drop. Any negative value fails with a clear message. Each value is converted with kInch, kLbPerHour and kPsi into the new CoilInput fields. The length is kept only in design-by-length mode, and the flow and drop only for a DX evaporator. Everywhere else the fields stay at 0, which means "use your own start". That way a stray length cannot change the rows design, nor a stray flow or drop a condenser.

The design search, the rating call in calculate and CircuitSolver's lastDp_ each need to read these fields. Tests should check that starting near, far below and far above the answer gives the same rows, and a length at most a tenth of an inch away. The capacity should stay within the search tolerance, and with the start at the answer a DX design should take no more ratings.